Several source and test lines run past the width the project's formatting now expects, and one switch keeps a case and its return on a single line. Every file should conform to the current formatting style, so that a formatter check passes cleanly and diffs stay easy to read. Behaviour must not change.

Today `ToolDataImage::WriteCallBlock` has its whole signature on one long line. In `refusalText`, `case Refusal::None: return {};` shares a line. Both probably came from an older, wider formatter setting that allowed short case labels on one line. Running the formatter under the current settings wraps the `repeat` parameter onto a continuation line aligned with the opening parenthesis, and moves the `return` under its case label. I use the formatter rather than wrapping by hand so the output matches what the tool will demand next time. The same pass also reflows the fuzzer entry point and the test files.

Nothing semantic changes. One edge case needs care: adjacent string literals such as "\xC3\x9C" followed by "berweisung.prn" must stay separate literals. Otherwise the hex escape would absorb the following hex-digit letters. The formatter only moves them onto separate lines, which is fine. Tests should stay byte-for-byte identical in what they expect. The formatter check should then report no further changes.